Shapes whose vertices lie far outside the page, such as those a damaged graphic produces, render differently from how the same drawing looks as SVG. The page should look just as it would if those shapes were drawn unclipped and then cut at the page edge: edges that cross the page keep their true angle and position. Otherwise such drawings come out visibly wrong.

Today the drawing test compares each script's raster with the raster of its SVG, but every script keeps its coordinates on or near the page. A polygon or polyline with a point tens of inches off the page, like a triangle reaching to x 60 or a polyline starting at (-50, -30), is never exercised. Somewhere on the drawing path, clipping or coordinate handling probably treats such far-off points badly, for example by clamping vertices or overflowing, and that bends the visible part of an edge. The fix in the renderer still needs a look, and it must preserve the geometry of the on-page portion rather than moving points to the page boundary.

To pin this down I add a script to the data-driven comparison: two stroked polygons that each send one or two vertices far out in different directions, and a polyline that leaves and re-enters the page, with one segment running out to x 80. It uses the existing tolerances, 16 and a mean difference of 0.01, as the other rows do. That way the pixels inside the page must match the SVG reference, which draws the full shapes and clips them naturally.